The lab tool's `optimize` command can be pointed at its own scenario input with `--out`, and nothing stops it from overwriting that input. Other commands such as `summary` and `merge` already refuse this. `optimize` should refuse the same way and leave every file untouched, so a careless `--out` cannot destroy the scenario being optimized.

The LabSafety test already checks that `summary` refuses when `--csv` names its input, and that `merge` refuses when `--out` reaches the input through a different spelling like "./v.csv". Both refusals carry the "never replaces an input" message. After the refusals the test checks once, at the end, that the file list still matches `before` and that the scenario and v.csv contents are unchanged. `optimize` takes a scenario plus `--map` and `--observers`, and its `--out` is probably not checked against those inputs yet. So I need to route `optimize`'s output path through the same input-collision check the other commands use, rather than write a separate comparison for it. That keeps one normalization rule, which covers "./" prefixes and links, and one message for every command.

The inputs to guard are the scenario and probably the map file too. For the test, I add a call to `optimize` with `--out` equal to the scenario and expect the "never replaces an input" message. The existing assertions at the end then confirm that no file appeared and the scenario still matches `light`.